Running the formatter over the test kit's frame table rewraps every entry. Each case's name, lambda and expected hex frame no longer sit on the lines where they are easy to scan and compare. The table should stay hand-aligned while the rest of the file is still auto-formatted.

kFrames is a large inline array of FrameCase entries in rivo::testkit. Each entry pairs a name such as "GetMachineParms_11" or "DelAllLoseCard_1", a lambda calling a CRivo method with the peer id, and the expected frame as a spaced hex string. The entries are laid out by hand: the name and lambda on one line, the hex string on the next. clang-format's own wrapping of long braced initializers with lambdas breaks that layout, and the column-aligned byte strings become hard to review.

I'll fence just the kFrames initializer with clang-format off/on markers. I won't adjust the style settings project-wide or reflow the table to match the formatter. The helper above the table, such as Guid, keeps normal formatting. Tuning global options would touch unrelated files, and a formatter-shaped table loses readability. This is layout only, so no behaviour changes. The check is that running the formatter leaves the table byte-identical.